When an archive is read from a caller-supplied stream and the data asks for another disk or part, the reader drops the caller's stream and goes looking for part files by name. Fuzzed input can reach this path. Such data should be reported as not a zip, with no crash. The index-out-of-range error should also use the engine's translatable message text instead of a fixed English string.

Today SwapDisk first calls CloseArchiveStream. If ArchiveIsStream is set, it then sets theZipFile to nullptr and goes on building a part name from FZipName, or from FZipNameNoExtension in mmBlocks mode. A stream handed in by the caller has no sibling parts, so that name is probably empty or unrelated. Whatever happens next, the caller's stream has already been let go. Damaged bytes that claim a multi-disk layout, which the new fuzz target feeds through SetArchiveStream, can take this path. I want the ArchiveIsStream check to come before CloseArchiveStream and to throw EBadZipFile with ZipMessageText(MSG_NOT_A_ZIP). That way nothing is closed or cleared, and the error is one the caller already catches as an Exception. Skipping the swap silently would leave the reader on the wrong disk's offsets. A test should give a stream-backed archive that points to another disk and expect EBadZipFile with the stream still intact.

CheckIndex builds its text with QString::asprintf. I want it to take the localisable MSG_INDEX_RANGE text and replace "%d" with the index. This needs that message to exist in the message table, with "%d" in it, in every language.